The sync benchmark measures a single account size, 200 characters. That says nothing about whether a pass scales with the number of characters, and the tool yardstick runs over separate copies of the files instead of the files the pass actually handled. It also cannot tell how much of a changed pass goes to the file system's own creating, flushing and renaming, and it ignores the cost of saving state.json, which happens after every upload. I want figures at several account sizes, taken on disk and in memory, and set beside clear goals, so that a regression in scaling shows up.

Today every benchmark here is tied to kCharacters = 200. World always builds 200 saved files of 100 KB, and report_per_file divides CPU by iterations times 200. BM_Sha256sumTool and BM_Zstd3Tool run the tools over a separate Files tree. So the only figure I get is CPU per file at a single size. Per-file cost that grows with the account, for example from rewriting a state file that gets bigger with every upload, never shows. The output is also a raw Google Benchmark table with no goals next to the numbers, and reading it means doing arithmetic by hand.

First I make World take the count. BM_ChangedPass then takes (characters, in_memory), and BM_UnchangedPass takes (characters, all_due). BM_UnchangedPass can stay a BENCHMARK with ArgsProduct over {50, 200, 800} × {0, 1}. BM_ChangedPass needs different iteration counts per size, because every iteration stores a new version of every file on the fake server. I register it by hand in a custom main as 12, 6 and 3 iterations for 50, 200 and 800, which means replacing BENCHMARK_MAIN. For the in-memory case I set TMPDIR to /dev/shm with a scoped environment variable before building the World. That assumes the temp folder helper reads TMPDIR, which I should check. The gap between disk and memory then shows what the file system costs for the 2N files created, flushed and renamed.

The tool yardstick should run over the same files the pass just handled, in the same run and on the same file system. So I drop the two tool benchmarks and compute tools_us_per_file on world.files at the end of each BM_ChangedPass. That puts ratio directly in the counters. Process start-up is noisy on a busy machine, so I take the best of three runs. run_tool is defined further down, so it needs a forward declaration. BM_ReadHashCompress still needs flat copies, and it keeps its own 200 as kYardstickCharacters.

Saving state.json happens after every accepted upload and grows with the uploaded map. BM_StateSave at 50, 200 and 800 entries splits the cost into to_json text building and the whole save. I call abort if save fails, so a broken save cannot pass as fast.

Last, I collect figures in a map, keeping the least over two repetitions because other work only adds time, and print a table after RunSpecifiedBenchmarks. It lists changed-file CPU at 200 against a goal of twice the tools. It lists all-changed CPU per file at 200 and 800 against 1.3 times the 50 figure. It lists unchanged-pass CPU against 400 µs per character. Each row has to skip cleanly when its figure is missing, for instance when a filter excludes some benchmarks. That is why lookups return optional values and the 1.3× goal text is left empty without a base. The header comment must change too: it describes a fixed 200 and the tool benchmarks, and it has to describe the sizes, in_memory and the closing table instead.

This is a benchmark, not a test, so nothing asserts the goals. What needs pinning down elsewhere is correctness that speed work depends on. The hand-written state JSON should match a JSON writer byte for byte. Invalid UTF-8 anywhere should refuse the save and leave the old file untouched. A journey cached from the bytes just uploaded should be trusted only when the list confirms its version and fingerprint.